The report dialog and the report builder each take the logged-in user as a loose identifier plus a flags word. The calendar views and event commands face the same privacy question. All of them should take the user in one form, so they judge private events alike. This also avoids flags being passed in the wrong form or out of step with the identifier.

Today TReportBuilder stores CurrentUserId_ and CurrentUserFlags_ and hands both to EntryVisible when it offers each day entry, next to the optional category match. TfrmReport copies the same pair into its own members. TViewFeeder keeps a user id reference and a TUserRec reference and passes User_.Flags. Every caller rebuilds the pair, and the rights test is done with a raw bit mask on an int32_t inside EntryVisible. I want one session object that carries the user id and answers HasRight. EntryVisible should take that object, and everything that calls it should pass it along.

In the builder I store the session by value, not by reference. The builder is made as a temporary, and the benchmark passes a freshly built session, so a reference could dangle. The dialog only holds a pointer for the length of Execute, and the feeder keeps a reference, because its caller says the session may change between calls. The signatures of Execute and of the builder's constructor change, so the callers of both need updating. The main window probably does too, since it feeds the session to the views. The privacy rule itself must not change: a private entry stays visible to a non-administrator only when he is its assignee, even if he owns it. A test should pin this for both an administrator session and a plain session, and should check that the category filter still applies.